In the error-kind enum, the entries from the "The library." group comment through FileSystem are indented differently from the entries above them. Their comments no longer line up with the rest of the enum, so it reads unevenly. They should be aligned consistently, with no change in behaviour.

The enum lists error kinds such as NotUtf8, NotRegularFile and FileTooLarge, each followed by a trailing documentation comment at a shared column. After FileTooLarge, the group comment "The library." and the next entries, ReadFailed, PackageNotFound and LibraryBusy, are indented with a different amount of padding. The comment about the file system refusing a write is offset as well. The result looks ragged. The likely cause is that earlier edits renamed or added entries without re-padding them, or that a formatter treated the loose group comments oddly.

I will only change whitespace. The group comments and the trailing doc comments go back to the same column used by NotUtf8 and its neighbours. Enumerator names, their order and FileSystem all stay exactly as they are, so values and the ABI do not change. No test is needed beyond checking that the file still compiles. It would be worth confirming that the project's formatter config leaves this alignment alone on its next run.